The `simulate` command only models the bare PIC. It prints W, PC, the register file and, on request, the pins and the internal EEPROM. Programs written for the classroom board drive an LCD, read a keypad and log to a 24LC256 over I2C, and none of that can be checked without the hardware today.

I want `simulate` to attach these parts on request:

- `--lcd` prints the display's lines at the end of the run.
- `--key TECLA@MS` presses a key at a given board time in milliseconds.
- `--i2c-eeprom` prints the memory's used rows.
- `--vcd FICHERO` writes a waveform file, limited to chosen pins with `--vcd-pins`.

Bad values should give clear usage errors. A VCD that cannot be written should fail the command.

Right now `parseOptions` walks the arguments and recognises `--pins`, `--eeprom` and the level and cycle options. Anything else that starts with a dash becomes "opción desconocida". `setUp` sets the input levels, resets the PIC and sets the PC. `run` is a single `pic_.run(options_.cycles)`. `print` emits the registers and then the pins and EEPROM blocks. There is nowhere to hang an external part, and no way to change an input in the middle of a run, which a keypad needs.

For parsing, I do not want to grow the main `if` chain five more branches. I plan a small templated helper that takes `arg`, `option` and the existing `value` accessor. It returns true when it consumed a board option, so the loop gains one empty branch placed before the unknown-option check. The flags `--lcd` and `--i2c-eeprom` compare against `arg`. The valued ones compare against `option`, so both `--key 5@100` and `--key=a@400` work. A key is split at '@'. The key part must be one character that `sim::Keypad::place` accepts, and it is stored upper-cased. The milliseconds must parse, be finite and not be negative. Otherwise a Spanish usage error names the expected form.

`--vcd-pins` is a comma-separated list read through `sim::pinNamed`, with duplicates dropped. Asking for `--vcd-pins` without `--vcd` is a usage error, checked once all options are read.

Parts are created in a new `attachParts` called at the end of `setUp`, so they see the reset state. The LCD takes its pins from `BoardWiring::defaults()`, and so do the keypad and the 24LC256. The logic analyser is attached first, so it records the pins before any other part reacts on the bus. The LCD and analyser are given the current cycle count as their starting point.

The keypad only exists when at least one key is given. That matters in `run`, which dereferences it only while walking key changes.

`run` becomes a small scheduler. Each key yields a press and a release `kKeyHoldMs` later. Milliseconds convert to instruction cycles at `clockHz / 4000` per ms. I use `stable_sort` by cycle so that equal-cycle changes keep their command-line order. The PIC runs up to each change, the keypad is updated through the pin bus, and the remaining cycles run at the end. A change at or beyond the end stops the walk, so a key scheduled after the run is never pressed. The total cycle count stays exactly what `--cycles` asked for.

Printing stays in a fixed order regardless of how the options were written: pins and EEPROM, then LCD, then the 24LC256. The LCD block is a blank line followed by each row of its geometry. The I2C memory prints only rows of 16 bytes that contain something other than FF. A blank line precedes the first such row, and an empty memory prints nothing at all. The VCD is written in a separate `writeVcd` after `print`. It returns false with a message when the file cannot be opened, written or flushed. The tool's `simulate` then prints "Error: …" and returns failure, so output already printed is kept.

Tests should pin down several things with a board program:

- the LCD text after two keys;
- the logged memory row;
- that option order does not change block order;
- that a key past the end has no effect;
- that an empty memory adds nothing;
- the blocks following `--pins`.

A VCD test should check that the chosen pins are declared in order, that case-insensitive names are accepted, and that the recorded transitions are sensible.